When a parameter reader returns NaN, a pickup-mode CC binding treats the value as unknown and jumps straight to the controller's position. Instead, a NaN answer should count as a known value at the bottom of the range. Pickup then waits for the controller to reach it rather than causing a sudden jump.

In `ccResolve`, when a `readParam` callback exists, the code sets `in.known = !std::isnan(read)`. A NaN therefore marks the input as unknown, with `current` at 0. For a pickup binding this behaves like a jump: the current test sends raw 30 and gets `rawToDepth(30)` back right away. That defeats the point of pickup. A reader that has nothing useful to say causes exactly the jump the user asked to avoid. I want a reader's answer always to count as known, and a NaN to land on 0.

I could keep the `isnan` check and only flip `known` to true. Writing the clamp as `read > 0.0 ? (read > 1.0 ? 1.0 : read) : 0.0` is simpler, because NaN fails the `> 0.0` comparison and falls to 0 along with negatives. The point is that a NaN must never reach the closest-raw search, where comparisons against NaN would be meaningless.

The NaN test should change to check that pickup emits nothing at raw 30 and 20, then emits 1 result with value 0.0 at raw 0. Scaled bindings whose reader returns NaN probably now start from 0 instead of acting as a jump, so that case is worth a look too.